With the sync option on, extracting an archive of many small files is very slow. Each file is flushed to disk on its own before it is placed, so the run costs about one disk flush per file. Synchronized runs should group files so that many of them share one flush. The results must stay the same: every file is placed correctly, every entry's outcome is reported exactly once, failures are reported per entry, and no temporaries are left behind.

Right now the Extractor holds one OutputFile. submit() just calls extract() and records the result. extract() checks the name, seeks to the FILE chunk, creates the output, copies the payload and calls place(). With sync on, every file pays its own trip to the disk before the next one can start, so the cost grows with the number of files, not the bytes. Because there is only one open file, that trip can never be shared.

I'll split extract() into a write() step, which checks the entry and copies the bytes but places nothing, and a placement step. In a synchronized run, submit() takes an OutputFile from a spare pool, writes into it, and calls finishWriting(). The file then waits in pending_ with its token, its result and the container identity, and pendingBytes_ tracks the bytes waiting. A batch is placed when it reaches kBatchBytes or OutputFile::kMostPending files. The batch gets one flushToDisk over all its files, which on Linux is a single syncfs(). Then each file is committed, and the file objects go back to spare_ so their buffers are reused. For that pooling the outputs have to be unique_ptrs, and Extractor becomes non-copyable with a destructor defined out of line.

A few edge cases need care. An entry that fails to write must complete at once, with no temporary left. A later entry with the same name as an earlier one must end up winning, even when the two are in different batches. finish() has to flush whatever is still pending. A single extract() call can reuse the same placement path as a batch of one. The test should run more than two batches' worth of files, mix in an unsafe name, a wrong size and a repeated name, and then check each outcome, each file's contents, and that only the expected names are left in the directory.